When the session ends, for example at logoff or shutdown, while a wallpaper change is still running, the program never returns to its event loop. The change's result is lost, and teardown can pull objects out from under the worker thread. The running work, and any work queued behind it, should finish right away with its results stored as usual.

Today WallpaperWork learns that its worker is done only through a queued finished signal, and the waiting work is chained from Finish. A normal Exit waits for that signal through m_exitPending. A session end gets no more event-loop turns, so nothing completes. The destructor is defaulted, so the worker may still be using the changer and installer while they are destroyed. A plain blocking wait is not enough either: the worker asks this thread for DrawRandomNumber through blocking queued calls, so it would deadlock.

I'm adding a public FinishNow and a private ServeWorker. ServeWorker delivers only this object's posted MetaCall events, so it does not reenter arbitrary events the way processEvents would. FinishNow loops while IsRunning, because finishing one job may start the next waiting one. The destructor joins and drops the result. A stale queued end must not be taken for the next job. Tests should pin down that a drawing worker does not deadlock, that completion runs exactly once, and that queued work also finishes.